After the filter lists finish compiling on their background thread, the process's memory stays at the compilation's peak for as long as the tab lives. That working memory (list texts, parser and index tables, cache output) should be handed back once the engine is installed, so long-running tabs don't carry it.

Right now takeResult copies result->engine into m_engine and then copies out the errors, the cache flag and the timing. The shared pointer inside the Result keeps a second reference to the engine for as long as the Result is alive. The real cost is the allocator, though. The compile runs on its own thread. On glibc that thread's allocations probably land in a separate malloc arena, and freed pages there are not returned to the system unless someone asks. So the transient peak from the lists' texts, the parser's tables and the cache writer stays resident.

I'll reset result->engine so m_engine is the only owner, then call malloc_trim(0) under __GLIBC__, with the malloc.h include guarded the same way. That way non-glibc builds still compile unchanged. Trimming right here, once per load, is cheap, and it hits the moment the peak has just been freed. A test should confirm m_engine still holds the engine and that errors and timing still come through after the reset.